Two small readability problems in the state-restoring code. The comment above the ASCII-only case-insensitive prefix check is wordy and partly about JUCE rather than about what the function does. The helper that removes frozen children runs straight into the next function's comment with no blank line. Both should read cleanly, with no change in behaviour.

startsWithIgnoringAsciiCase walks the prefix and compares it against the text without regard to case, folding only ASCII letters. Its comment says two things: that the declaration's keyword is plain ASCII, and that JUCE's own case folding would also match letters from other scripts. The part that matters to a reader is that the keyword is ASCII, so folding ASCII letters is enough. I'm cutting the comment to that one statement. I'm not touching the function body, so how it handles the prefix and the available count stays as it is.

Separately, removeFrozenChildren ends and the comment for dropParameterValuesThatAreNoNumber starts on the very next line. Every other function here is separated by a blank line, so I'm adding one.

Nothing else depends on these edits, and there is no behaviour to test. The existing state-loading tests should pass unchanged, and it's enough to confirm the file still builds.